CSV import has three problems. First, if a row opens a quote and never closes it, the rest of the file is read as one value and a mangled book is imported without any warning. That import should be refused instead, with a message that names the row. Second, a blank or whitespace-only line currently becomes an empty contact. It should be skipped. Third, CSV contacts should be collected the same way the other import formats collect theirs, so that all formats report notes and extras consistently.

At the moment readCsvTable feeds the whole text to csv_parse and then calls csv_fini. When a quoted field is still open at the end of the input, csv_fini finishes it silently, so everything after the stray quote becomes a single cell. Once csv_parse returns, I can check the libcsv parser state: quoted is set and pstate is the "inside a field" state, which is 2 in libcsv. I'll give that value a name. In that case I throw a FileError before csv_fini runs, so nothing gets read. The row number I report is rows.rows.size() + 1. The header is counted as row 1, so this matches the file's own row numbering. FileError comes from book_io.h, so csv.h's source needs that include.

In applyMapping, a row whose cells are all empty after trimming currently still reaches cardOf and becomes a blank contact. I'll skip such rows before the unread-column check. The where-label still uses r + 2, so the positions of later rows stay correct.

Each card is currently pushed through fit with read.notes. I'll route it through the shared Gatherer instead, built on read with Extras::intoInfo. That way CSV goes through the same accumulation as the other readers, probably including how extras and notes are merged, rather than keeping its own copy of the pattern. I still need to check what Gatherer does beyond fit, and whether it must be flushed before read.notes is prepended with the unread columns.

Tests should cover three things. An unclosed quote in row N must throw and report N. A properly closed quote that spans a newline must still parse. Blank and whitespace-only lines must yield no contacts, and row labels after them must stay correct.